When starting a rotation batch, the warnings appear only in English: no file selected, too many ticked files, an unwritable folder, not enough disk space, and a failed size split. This holds even when the user has picked another language pack. These messages should come from the language pack like the other texts, with English used where a pack lacks them. The output folder of a batch that actually starts should also be remembered, so the next start uses it whether it was typed or browsed.

Today StartRotation builds most of its warnings from hard-coded QStringLiteral text. These cover an empty selection, a batch over CConvertJob::kMaxEntries, a folder that is not writable and too little space. The size-split failure is read straight from kSizeSplitFailedMessage. Only the missing-folder case already goes through Text(u"TISHI", u"mlbcz"). So whichever language the user picks, these prompts stay English. The lookup table is being extended with fallback keys: TISHI selectfile, toomany, readonly, nospace and convertfailed. Each carries its English text, so a pack without the key still shows today's wording. I switch each message to its matching Text call.

The too-many message keeps a %1 placeholder, and I call .arg(CConvertJob::kMaxEntries) on the text Text returns. Translators must therefore keep %1 in their version, or the number drops out. A test should check this, with a pack that supplies toomany with and without the placeholder. The readonly text contains a full-width comma, which the fallback keeps as it is. The convertfailed fallback points at kSizeSplitFailedMessage, so that constant stays the English source.

Separately, once the plan passes every check, I store the folder with WriteOutputFolder from Settings.h. I do this right after m_rememberedFolder is set, so a typed path is kept just as a browsed one is. I write it only on that path, not in the early returns for an unwritable folder or one without space, so a rejected folder is never saved. A test should confirm the setting changes after a started batch and stays put after those failures. The browse dialog's prompts are moving to Text in a sibling file as well.